The group-marking tests are full of bare numbers: colours appear as 1, 2 and 3, the pair mark as 2 and "unpaired" as 0. Hanging and falling states are 3 and 1, ice and target specials are 11 and 2, the cannon column is 175 and the left edge is 35. A reader has to know the game's encodings to follow a case, and a typo in one digit reads just like a real value. The tests should use the project's shared named codes and geometry values instead, with behaviour and expectations unchanged, so each case says what it means.

This test file builds boards from triples of row, column and colour, sometimes with a fourth special value. It loads shot colours as lists of integers and checks `parowanie`, `laczenie` and `specjal` against raw integers. For example, `up_x` is 175, a pair mark is 2, a cleared mark is 0, a knocked-away ball has `laczenie` 1 and a hanging one 3, an ice ball is special 11 and a target is special 2. The flood test checks `s.x[slot] > 35`. Every number is correct today, but none says what it stands for. The same digit also means different things: 2 is yellow as a colour, "paired" as a mark, and "target" as a special.

The cause is the lack of names in the tests, not a bug in the logic. I want each literal replaced by the name it encodes, using the shared codes and geometry headers that the sibling test files (snap, shot flight, connectivity) now include as well. Including `ground/codes.hpp` and `ground/geometry.hpp` here keeps all test files in the same vocabulary. The mapping I apply is: colour 1 becomes `kolor_green`, 2 becomes `kolor_yellow`, 3 becomes `kolor_red`. Special 11 becomes `specjal_ice`, special 2 on a ball becomes `specjal_target`, and 0 becomes `specjal_plain`. `parowanie` 2 and 0 become `parowanie_paired` and `parowanie_unpaired`. `laczenie` 1 and 3 become `laczenie_falling` and `laczenie_hanging`. 175 becomes `cannon_x` and 35 becomes `board_left`. I have to read each occurrence by its role, because a context-blind replace of "2" would swap colour, mark and special codes. The comments move the same way: "pair of colour 2" becomes "a yellow pair".

I considered a local enum or file-local constants, but duplicating the codes per test file would let them drift from the game's own definitions. The other test files already use the shared headers, so this one should too.

Some values I leave alone on purpose. The aim points 145, 271 and 325,100 are shot targets chosen for these boards, not named geometry, and nothing shared describes them. The scores 10, 15 and 3 stay as arithmetic because each expectation spells out its sum. Row and column indices stay numeric. `first_slot = 120` is a deliberate choice against the slot order, so it also stays. `up_y` stays 0. One parameterised table grows longer with the names, so its `INSTANTIATE_TEST_SUITE_P` block needs reformatting, and one `board(...)` call needs wrapping.

The risk is a wrong mapping that still compiles. Because the values are just renamed, every test must pass exactly as before. If any name resolves to a different number, a case will flip, for instance ice thawing versus counting, or the pair refresh. That failure is how I would catch it. I should still check in the codes header that `specjal_target` really is 2, `specjal_ice` is 11, `cannon_x` is 175 and `board_left` is 35 before relying on the suite.

No new test is needed, since the suite itself is the check. What it must keep pinning down is the same set of behaviours as before. A single neighbour pairs and a third ball pops the pair. Ice of the same colour thaws without counting, while a target counts and pays 3. A lost partner's mark lasts until the refresh after the next landing. The flood reaches exactly up to link 24 against the slot order.